The report's box-drawn tables only line up when the page device's own font happens to be monospaced, so nothing proves that the grid itself keeps the borders aligned. We want a test that draws lines mixing half-width letters and full-width box characters in a proportional face, such as DejaVu Sans at 9 points on an A4 report page. Every line should come out of the PDF starting and ending at the same place, to within a hundredth of a unit. That way a regression in the grid logic cannot hide behind a fixed-width font.

Today the PainterPageDevice constructor takes only the printer and always uses report_font(). It builds its QFontMetricsF from that font against the printer and derives the line height from it. The header says characters that fit the grid are drawn in runs and any other is drawn alone in the middle of its cells. I want to test that promise directly. With the report font, the glyph advances probably already match the grid, so a test passes whether the cell placement works or not.

The smallest change is a second constructor parameter, a QFont defaulting to report_font(). Existing callers stay unchanged, and a test can pass a proportional face. I prefer this to swapping the global report font in a test, which would leak into other cases, and to adding a setter, which would let the font change after the metrics are built. The initialiser list already builds m_metrics from m_font, so storing the given font keeps them consistent. Other callers of the constructor still need a check that they rely on the default.

The test sets up a HighResolution PDF printer with set_up_report_page for A4. It first asserts that in DejaVu Sans "ab" and "─" differ in advance by more than 1, so the test cannot pass trivially on a monospaced fallback. It then prints "│ab│", "│─│" and "│12│" and checks that end_document returns no error. It reads the lines back with lines_with_extent and expects exactly three, each with left and right edges within 0.01 of the first line. The failure message should carry the text and both right edges.